When an unmount runs its block half, a record whose clone the array side could not remove is still reported as unmapped. This happens whenever no host device turns up for that record, so the array error is lost and the caller believes the snapshot is gone. The same error should stay on the record. There is a second problem: when a remote snapshot proxy does the array work, the block half only passes along its own slice of the records, not the whole call. Unmount and mount should both be able to send the full set of records the call carries, so the proxy receives what the host actually sent.

Today `BlockUnmount::forgetDevices` takes a record with an empty device name, sets its status to `KXSO::UNMAPPED` and counts it as unmapped. It does this no matter what `arrayUnMapOp` did to the record just before. An empty device is ambiguous. The clone may be gone from the array and the host, or the array half may have failed, for example by not reading the snapshot metadata or not checking the clone's existence, and left an error on the record. Overwriting the status in the empty-device branch hides that failure. I'll only treat an empty device as unmapped when the record already says `UNMAPPED`. Otherwise it falls through to the later handling with its error intact. I'm also dropping the `setStatus` call in that branch, because the array half has already set it. I could re-check the error field instead, but the status is what the array half writes on success, so it is the clearer signal.

The array side is changing in step. `readRecord` and the existence check now set `ERR_UNMOUNT` instead of only logging. That is why leaving the status alone matters here: those errors would otherwise be overwritten to `UNMAPPED`.

For the proxy case, `unmapSnaps` splits the records into block and NFS groups. `runGroup` then calls `unmapRegularSnaps` with only the block slice. When a remote snapshot proxy is configured, `arrayUnMapOp` hands the whole operation over as message 9, and it should carry the records of the whole call, not just the slice. So `unmapSnaps` builds a `SentRecords` from the full records and count, and passes a pointer through a lambda into `unmapRegularSnaps`. From there it goes to `BlockUnmount` and on to `arrayUnMapOp`. The parameter defaults to nullptr in the header declarations, so other callers of `unmapRegularSnaps` and `arrayUnMapOp` keep working. The mount path gets the same plumbing, both for `mapRegularSnaps` and for `mapNFSSnaps`. The lambda captures `sent` by reference, which is fine because `runGroup` runs synchronously inside `unmapSnaps`. Whether every proxy consumer handles a null `sent` still needs a look.

Tests should cover three cases. First, a record whose metadata lookup fails on the array side must end in error, not `UNMAPPED`, and must not be counted. Second, a clean record with no device must still count as unmapped. Third, with a proxy configured and mixed block and NFS records, the message should carry the full record set.